Inserting a design file into the current scene hides damage. If some objects in the inserted file cannot be read, they are dropped without a word, and if nothing could be read the user gets "Invalid file format or insert file", even when the file is a real design that is only damaged. The app also never says when a file simply stops partway, on Open or on Insert. Insert should keep whatever it could read, as Open does, and then say plainly how many objects were lost and whether the file ended early. The save prompt after Open should report both kinds of loss too.

Today `ReadListFile` takes an optional `int* unread` that defaults to null. `OpenScene` passes the document's counter through, so `CVornDoc::DoFileSave` can warn with `kObjectsNotReadMessage` before overwriting a file that lost objects. `InsertDocumentFile` passes nothing, so damaged objects vanish without notice. Its `count <= 0` test also treats "read nothing" the same as "not a valid file". A single integer can't carry a second fact either: that the stream ended early after some number of whole objects. So truncation is reported nowhere.

I'll replace the counter with a small loss record: a damaged count, an ended-early flag, the number read whole, and an `Any()` check. It goes through `ReadListFile` into `ReadObjectList`, so the reader has to fill it in, and that part still needs its own change. I'll make the parameter required rather than defaulted, so no caller can silently drop loss again. I considered building the message in each place that needs it, but the document's save prompt and Insert must say the same thing. So one helper, `DesignLossText`, builds it. It puts the damaged-count sentence first and the new ends-early sentence (`kEndsEarlyMessage`, which takes the path, then the whole-object count) second, joined by a newline when both apply. `DoFileSave` then calls the helper instead of formatting the message itself. The document field becomes the loss record and is cleared on New and after a replacing save, just as the counter was.

For Insert, a negative count is still a bad file. A zero count with no loss still means there is nothing to insert. But zero with loss is a damaged file, and it should get the loss report, not the invalid-format message. Whatever was read is added with undo records and the views are redrawn as before, and only then does the loss box appear, so the user sees what did come in. A file that fails to open still gets `kCannotOpenMessage` unchanged.

Tests should cover these cases. Inserting a file with one damaged object keeps the rest and shows the damaged-count text. A file cut off mid-stream shows the ends-early text with the right whole-object count. A file where nothing was read but loss was recorded shows the loss text, not the invalid-format message. When both kinds of loss apply, the text has both lines in that order. After Open, the save prompt carries the same text, and New or Save As clears it.